Lame-encoded 24000 Hz streams that carry a Xing or Info tag lose level at one band edge when we decode them. The decoder treats such tagged streams as having a non-standard layout for band 18. As a result, a tone sitting on lines 330 and 331 comes out at roughly half its level. These streams are encoded with the standard layout, band 18 starting at line 332, so they should decode with it like any other stream. The cross-check tests also compare 24000 Hz output against ffmpeg, which reads these streams with the wrong edge, so they cannot catch this.

Today the decoder keeps a taggedEncoder_ flag, set either by Mp3DecoderSetTaggedEncoder or by noticing the tag frame. The header comment says lame's 24000 Hz band table differs from the standard in one edge and that tagged streams are decoded "as they were encoded." That premise is wrong. Lame writes band 18 starting at line 332, the standard edge. A layout that starts it at 330 scales lines 330 and 331 with the wrong band's factor, which halves a tone there. I'll decode tagged streams with the standard layout at every rate. I'm keeping the setter and flag, since the source loop still calls it, and rewriting the public comment to say decoding no longer depends on the flag.

The cross-check suite is the awkward part. DecodesLikeFfmpeg aligns our PCM against ffmpeg's. According to the comment I'm adding, ffmpeg also reads band 18 from 330 for these streams, so it would disagree with the corrected decoder exactly where we are now right. For the 24000 Hz cases I'll use mpg123 as the reference and require that tool to be present. Extending FfmpegDecode with a defaulted mpg123 flag keeps every other call site unchanged. It raises the question of dropping ffmpeg as the peer everywhere, but ffmpeg agrees at every other rate, and switching peers wholesale would change what all the existing cases pin down. I'd rather limit the switch to the rate where ffmpeg is known to be off.

Comparing against a second decoder isn't enough on its own, because it only proves agreement with that peer. I also want a direct level check. BandEdgeToneKeepsItsLevel synthesises a 6880 Hz sine at half scale with sox at 24000 Hz, which lands on the band-18 edge lines. It encodes with lame at 64 kbps, which writes an Info tag, and decodes the result. The test then measures RMS over samples 12000 to 36000, the middle second, which skips the encoder delay at the start and the padding at the end. Before measuring, it asserts the output has at least 36000 samples so that range is valid. The result must be within 1 dB of the expected RMS of a half-scale sine, 0.5·32767/√2. A halved tone would read about 6 dB low, far outside that tolerance. The test needs cmath for sqrt and log10, and it skips when sox or lame is missing, matching the other tests.